The pooled phase's state-space route to the pseudo-inverse of a group's Omega disagrees with the dense pseudo-inverse on random panels. The augmented state mixes the group's EPSILON with the constant deviation, and these have different scales. The filter's own rule for when a variance counts as zero is too tight for this mix. It keeps rounding from the larger part as if it were real variance of the smaller. I want the state-space route to judge which directions of Omega are exact the same way the dense route does, so both give the same pooled PI.

Today augment builds the augmented StateSpaceModel and calls kalmanGains(a.model, a.gains, s) with nothing more, so the filter uses its default rule. With the square-root filter, that rule compares sqrt f(t) with kExactRootTol, 1e-8, times |z(t)| sqrt(trace P(t)). That is 1e-16 on f(t) itself, the rule a group's own passes use. The dense pseudo-inverse of Omega works differently: it drops any eigenvalue at or below kRankTol, 1e-14, times the largest one. The augmented state carries EPSILON and the constant deviation on different scales. In a period where the smaller direction is nearly exact, rounding from the larger one can sit above 1e-16 of the period's own scale, so the filter counts it as variance and the two routes part.

I use the filter's two extra parameters. The first is a root tolerance of 1e-6, named kPooledRootTol. Squared, that is 1e-12 on f(t), the same as kExactTol in the covariance form. The second is an absolute floor of kRankTol times an estimate of Omega's largest eigenvalue, which mirrors the dense rule directly. I need both. The per-period rule handles scale that differs from period to period. The floor is the dense pseudo-inverse's own criterion applied to the whole covariance. I pass empty Mats for the roots, so the filter factors Q and P1 itself as before.

I don't need the largest eigenvalue exactly, only its scale. Building Omega densely to get it would throw away the reason for the state-space route. The trace would overstate it by up to a factor of T. So largestEigenvalue takes the largest diagonal entry, z(t)' P1 z(t), which is Omega(t,t) when the state is stationary. I should check that P1 really is stationary in the augmented model. It also runs four power steps from the normalized ones vector, each step one applyCovariance sweep, and keeps the largest Rayleigh quotient. The largest diagonal entry is at least λmax/T, so the estimate is never absurdly low even if the start vector is nearly orthogonal to the top eigenvector. The power steps close most of the remaining gap.

On edge cases: the start vector divides by the square root of max(T, 1). The loop stops when the norm is zero or not a number, which the negated comparison also catches. The function takes Scratch by value, so its 2T doubles and the sweep's workspace are released when it returns. For that reason omegaPseudoInverseStateSpaceNeed has to include largestEigenvalueNeed among the kernels as a maximum, not add it. Groups whose SIGMA**2 is 0 are probably kept out before this point by the pooled phase, so Omega here should have an error-variance part.

A test should build random pooled panels, some of them mixing EPSILON and deviation scales. It should check that the state-space pseudo-inverse, and the pooled PI that follows from it, match the dense pseudo-inverse to a tight tolerance. It should include a case that is nearly exact in the smaller direction, so that the tighter default rule would fail.